Several test files each carry their own small helper for reading little-endian integers out of byte buffers: the BMP writer tests have one, the socket file record tests another, the firmware procedure tests a third, and others spell the shifts out inline. These copies differ in subtle ways in how they widen bytes before shifting, which makes them easy to get wrong and tedious to review. The tests should read 16- and 32-bit little-endian fields through the project's shared byte-order helpers, so that every header check decodes bytes in the same way and nobody keeps a private version.

In the BMP writer tests, a file-local function Le32 takes a byte vector and an offset. It builds a uint32_t from four bytes and casts each byte to uint32_t before shifting. The tests use it to check the file size at offset 2, the pixel offset at 10, the header size at 14, the width and height, the compression field, the resolution, the colours-used count, the "sRGB" tag, the palette entries at 138 and 142, and the 565 bit masks. This works, but it copies a helper that also lives, in slightly different forms, in the socket record tests as U32At, in the firmware tests as ReadU32, and inline in the bitmap info and zip tests.

These copies really do differ. U32At shifts the first three bytes as promoted ints and casts only the top byte. The inline 16-bit reads in the bitmap info test rely on int promotion. Each form happens to be correct, but a reader has to check each one again. The project already has a byte_order header in core with ReadLe16, ReadLe32 and append counterparts. The tests should use that header, since it is the code production reads and writes through.

The change here is mechanical. I include "core/byte_order.h", delete Le32, and turn each Le32(b, at) into ReadLe32(&b[at]). ReadLe32 takes a pointer instead of a vector and offset. So I keep the offset arithmetic inside the subscript, for example &b[14 + 56], so the comments that name each field still line up with the numbers. The signed height check keeps its int32_t cast around the result, because a top-down picture stores a negative height. I could have kept Le32 as a one-line wrapper around ReadLe32. That would keep a local name alive and defeat the point, so I call the shared function directly at each site.

There is one edge to watch. Le32 indexed a vector, and &b[at] does too. Neither checks bounds, so an out-of-range offset was already undefined before this and still is. Only the assertion in the V5 test guards that. The top-down test checks the file length with an EXPECT, not an ASSERT. In the V5 test, ASSERT_EQ on b.size() comes before any read, so the reads at 138 and 142 stay in range. The simulator test helper needs real bounds, because it parses answers that can arrive short. There I check the field's extent and throw std::out_of_range before handing a pointer to ReadLe16 or ReadLe32. Otherwise it would lose the protection b.at() gave. Its PutU16 and PutU32 become AppendLe16 and AppendLe32.

Besides the BMP tests, the same swap applies to the socket file record tests, the zip damage helper, the bitmap info header test, the simulator test helper and the firmware procedure tests. In each, I include the header. The bitmap info test can keep its le32 lambda as a thin forwarder, since that keeps its many offset checks short. Other tests may carry similar hand-written readers and are worth a search.

No behaviour under test changes, so no new test is needed. What pins this down is that every existing expectation must still pass with the same constants. That covers 54 for the classic pixel offset, 124 for the V5 header size, 2835 for 72 dpi, 0x73524742 for the colour space tag, the 565 masks 0xF800, 0x07E0 and 0x001F, and the negative height. If ReadLe32 decoded in the wrong order, these fixed values would fail at once.